Several test suites each create and remove their own scratch folder in their own way. Some call mkdtemp on hard-coded /tmp patterns, one derives a name from the pid and rand(), and one keeps a private helper. Some also save and restore environment variables by hand. This duplication is easy to get wrong, for example when SetUp fails midway. The Unix socket transport tests should use a shared, self-cleaning temporary folder and socket client from the common test support area, like the other suites.

Today UnixSocketTransportTest builds its scratch folder in SetUp. It runs mkdtemp on a /tmp/quorlin-uds-XXXXXX pattern, stores the result in a std::filesystem::path member, and derives the socket path from it. TearDown later calls remove_all on that path. So the fixture carries lifetime code for the folder, and it also pulls SocketClient from "platform/SocketClient.h". The same create-and-remove pattern appears in the stream listener, access gate, store notification and log tests, and the sheet store fixture has its own TemporaryFolder class. I am gathering that helper into a shared support location, and this file should follow.

The smallest change is to make the member a TemporaryFolder and let its destructor do the cleanup. Then SetUp goes away entirely, and the remove_all call leaves TearDown. Because members are initialised in declaration order, path can be a default member initialiser computed from folder / "mcp.sock", as long as folder is declared first. I keep that ordering. I would rather do this than keep SetUp with a RAII member, because the folder now exists from construction, and nothing partial is left if later setup fails. The include moves to "support/SocketClient.h", and "support/TemporaryFolder.h" is added. TearDown still opens the release and stops the transport before the members are destroyed, so the socket is closed before its folder goes.

One call site needs the raw path. PeerOfAnotherUserIsClosedAtOnce chmods the folder to 0711, and it now has to pass folder.path().c_str(), since TemporaryFolder is not itself a path. The operator/ used for path should still work as before. The existing tests should pass unchanged. The useful extra check is that the folder is gone after each test.